Several lines in the app test file run past the project's column limit and do not match the layout the formatter produces. Examples are the data path check and the autosave file-name regex check. The shutdown-order expectation is also wrapped by hand in a way the formatter would not choose. As a result, any later edit near these spots drags unrelated reflow into the diff, and a formatting check would probably flag the file. The test sources should match the project's formatting rules exactly, with no change to what any test checks.

The `AppTest` cases currently contain a few statements laid out by hand. The `EXPECT_EQ` comparing `simdat_amode` with `data/simamode.qarr` sits on one overlong line. So does the `EXPECT_TRUE` around the `as_…dat` regular expression in `AutosaveWritesOneLinePerTick`. The `QStringList` of destructor traces checked after `f_main->Close()` is wrapped at points the formatter would place differently. The code is correct, but it is not in canonical form.

The cause is probably edits made without running the formatter afterwards. The other sources that change alongside show the same kind of drift. The long `frameOrder` list, the `Tf_presets` button and message calls, `settings_windows()`, and the diagram and safe-save tests all get rewrapped. So the right fix is to run the project's formatter over the whole tree, not to hand-adjust one file. Hand-wrapping would only recreate the mismatch the next time someone runs the tool. Accepting the formatter's output as-is keeps future diffs limited to real changes.

The main risk is changing meaning while only changing layout. The trace list must keep the same fifteen entries in the same order, from `~f_sfs` through `~f_trebo`. Ordering is exactly what `StartUpCreatesAndShutdownFreesInTheirOrder` asserts. The regex literal must stay one unbroken string. Splitting it into adjacent literals would be legal but harder to read, and the formatter breaks before the `QRegularExpression` call instead. The streamed `<< files[0].toStdString()` diagnostic has to stay attached to the same `EXPECT_TRUE`. No other statements in the file need touching, because the formatter leaves already-conforming code alone.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as they did before. The useful confirmation is that a dry run of the formatter over the tree reports nothing left to change. A rebuild should also show the reflowed initializer lists and the range-for over `std::tuple` in the diagram test still compile to the same thing.